A list box with LBS_NOTIFY never tells its parent about a double click. Code ported from Windows that opens or accepts an item on double click therefore does nothing. A double click on a notifying list box that has a selection should send LBN_DBLCLK to the parent. With nothing selected it should stay silent. A list box without LBS_NOTIFY should not notify at all.

Today the list box window procedure sends notices for focus changes when LBS_NOTIFY is set, and the tests already cover LBN_SELCHANGE. It has no case for WM_LBUTTONDBLCLK, so a double click never reaches the parent as LBN_DBLCLK. Items in this implementation have no place on the screen, so I can't hit-test the click position against an item. The natural reading is that a double click lands on the current selection. That means I notify only when LBS_NOTIFY is set and s->current is a valid index, and I return 0 either way. Using the mouse coordinates would mean inventing a layout the control doesn't have.

In the test file the host's message map has to route LBN_DBLCLK through ON_CONTROL_RANGE for IDs 1 to 9 into OnNotice. Otherwise the notice is dropped. The test should add one item and double-click with nothing selected, expecting no notices. It should then select index 0 with SetCurSel, which itself sends no notice, and double-click again. That should produce exactly LBN_DBLCLK * 1000 + 3 for control ID 3.